The check tool writes a verdict plus JSON, JUnit and HTML files for each unit, but it keeps no history. Once a run ends, the only way to see how a lot went, or who tested which unit on which station, is to gather loose files by hand. Each run should also go into a results database, either a local SQLite file by default or a shared PostgreSQL server. A run should be taggable with its lot, operator and station, and it should be possible to turn recording off. Database trouble must never change the verdict or the exit status.

Today main() builds one report per sensor after the run. It writes the JSON, JUnit and HTML files through writeFile, turns a write failure into a warning plus inputStatus, and then sets failedStatus for a failed unit. Nothing outlives the files. At the top, main() also picks between a QCoreApplication and an offscreen QGuiApplication depending on whether HTML is wanted. That setup sets QT_QPA_PLATFORM when it is empty and silences the platform's start-up chatter. A history dialog in the viewer is going to need the same off-screen painter setup, so I'm moving that block into the shared HTML page code as Html::toolApplication instead of copying it.

For the database I'm adding options rather than a config file, so that scripted stations stay explicit. --db takes FILE, sqlite:FILE or a postgresql URL, and --no-db turns recording off. Giving both is a usage error, the same way reconnect and no-reconnect are handled. Recording is on by default, aimed at DatabaseTarget::defaultFile(), because a history that has to be enabled first tends never to exist. An unparsable target fails the run at usage time, before any sensor is touched, rather than surfacing as a warning an hour later.

--lot, --operator and --station go into a RunContext. A new validTag bounds them. It rejects blank text, anything over 128 characters, and anything containing a control character, since these strings end up in database rows and on report pages where a newline would break a line. The help text says the station defaults to the host name. I probably need to confirm that the store fills that default when the field is empty, because this code never sets it.

Each report gets a runId from newRunId() only when a database is in use. That way the JSON carries a run_id, which jsonReport now writes when it is not empty, and that id ties the file to the stored row. Without a database the JSON looks the same as before. Storing happens after the verdict and the files are written. I copy the context, then add the unit and the three output paths. The capture path is set only for replayed runs, because a live source is a port and not a file. storeRun returns a StoreOutcome, and if its warning is not empty I only warn. The exit status never comes from the database. A shared server that can't be reached should spool locally and deliver later, and that is the store's job, not this loop's.

The HTML changes that come along with this are refactors to share page code: the style, escaped, figure, and canvas sizes so the history pages can draw plots. numberText is now public so that stored values print the same way the reports do. In the viewer, MainWindow::resultsDatabase reads Results/Database so the GUI and --db agree on a single target.

Tests should pin several things. --db together with --no-db is rejected. A bad --db value is a usage error. validTag rejects blank text, text over 128 characters and embedded newlines. With --no-db the JSON has no run_id, and with a database the JSON run_id matches the stored row. A failing store does not change the exit status. A live run records no capture path.